The correct-answer and wrong-answer result windows each repeat the same setup by hand: open the box, clear it, set the help category, and draw the "press any key" prompt on the bottom border. The prompt colour is a hard-coded pair number in each place rather than the window's own border colour. The two windows should share one setup, with the prompt colour following each window's border attribute, so they stay consistent and easy to change.

Right now show_correct_window and display_wrong each call open_window on the box, clear it with colors.pair of the box's text_attr, call whelpcat with their help number (41 and 42), and write kPressAnyKeyLabel at 1, 2 with a literal colour pair (190 and 200). That open-and-clear step matches what open_question_window already does for its QuestionWindow: it ends with the same wcclear on text_attr and probably does the open_window first. So I'll add a small helper that takes the QuestionWindow and a help category. It calls open_question_window, then whelpcat, then draws the prompt using colors.pair(qw.box.border_attr). That removes the duplication and the magic numbers. I'm reusing open_question_window rather than making a separate open-and-clear routine, because it already handles that part.

The risk is the prompt colour. The literals 190 and 200 presumably equal kCorrect.box.border_attr and kWrong.box.border_attr, but I need to check both definitions. If they differ, the prompt colour changes on screen. The help numbers 41 and 42 and the content lines after setup (the blinking correct/wrong text, points, answer, sound) stay as they are. Any other result-style window that does the same steps should probably use the helper too. A check should confirm that both windows show the prompt in the border colour and that F1 help still opens categories 41 and 42.